The test about quick battles only checks that the tournament comes out the same and that the battles fought ahead plus those fought at their turn add up to the total. It would still pass if the driver fought every quick battle ahead, so it never confirms that battles too quick to be worth fighting ahead are actually left for their turn. I want it to pin that behaviour down, using a battle program that is quick on every build. It must not become flaky when a busy machine makes the first battles look slow.

Today QuickBattlesEndTheSameTournament lays out 6 zelkas, drives with Jobs(4) and the default battle program, and compares TournamentFiles with OneAtATime(6). It also checks that counts.ahead plus counts.atTurn is 15 and that takenIn is 15. That sum holds however the driver splits the work, so the decision this test is named for goes unchecked. There is also a second problem: whether a battle counts as quick depends on the battle program on this build, so even a stricter check would rest on timing I do not control.

I will write a tiny battle script into a scratch tools directory. It only prints its first argument into results.dat with a CRLF ending, and I make it executable for the owner. I pass its path both to OneAtATime and to the driver through "--battle". I think that needs OneAtATime to take a battle path and Jobs to take extra arguments, and I still have to check those helpers. I use two jobs so the driver does little work of its own between battles and adds little to the time it measures. I use 10 zelkas so that enough battles remain after the first ones have shown how quick they are. With that layout I expect takenIn to be 27.

The real assertion is that counts.atTurn exceeds counts.ahead. The battles that filled the jobs before any had ended still come ahead, so I cannot require zero. The driver measures real time, so a busy moment can make the first battles look slow, and then fighting every battle ahead is the correct response. For that reason I run up to three fresh tournaments and stop at the first one where atTurn wins. Every attempt must still exit 0, match the expected files, leave no runzelka.work behind and report 27 taken in. Only the split between ahead and at-turn is allowed to vary from run to run.